When a test's check fails while answering a modal dialog, the dialog stays open. The test then stays blocked inside that dialog's exec() and hangs. Instead, a failed check should end the dialog so the test finishes and reports the failure.

WhenModalShows starts a QTimer that polls until a modal dialog of type T appears. Then it stops and deletes the timer and calls `answer` with the dialog, while the test is still inside that dialog's exec(). If `answer` makes a failing QCOMPARE or QVERIFY, it returns early. It never accepts or rejects the dialog, so exec() never returns and the whole run stalls. No failure is ever reported.

My fix is that after `answer` returns, if the dialog is still visible, I call reject(). That ends exec() either way. A normal answer that already accepted or rejected the dialog has hidden it, so the visibility check leaves that path alone. Rejecting rather than accepting means nothing gets committed when the check fails. I'll update the helper's comment to say this.

The click helper in another test file also changes to use button->click(). To test this, I'd have a failing check inside `answer` and confirm the test ends and reports failure instead of hanging.